When a lookup is run again and finds the same proposals under the same names, the rows on screen never receive their calculated values, such as "Max Gain-Loss". The first search shows values, but the repeat leaves the shown rows stale. Rows shown after any search should be calculated and current, whether or not the names changed.

Proposals are made inactive, and only the rows on screen are named active again so that they get calculated. Right now `OnEngineEvent` calls `ActivateShownRows` on every `ENGINE_EVENT_POSITION_SYMBOLS`, and that always calls `SendActiveSymbols`. It does this even when nothing new was proposed. My guess is that sending the active symbols leads to another position-symbols event, or restarts the calculation of those rows. Either way, the shown rows would keep being re-activated and never settle to current values. That would show most clearly when a second search reuses the very names already on screen. Comparing the shown names with the last ones sent does not help here, because the names are identical.

So I want to re-activate only when proposals were actually made since the rows were last named active. I'll add a `m_bProposalsMade` member to the class. `HandlePending` sets it when it adds a non-empty slice to `m_results` for a present document. `ActivateShownRows` clears it before sending, which also covers the call from `ShowLargestProposals`. The engine event then activates only when the flag is set.

The test runs a search and waits until every shown row's "Max Gain-Loss" is stored and current. It then searches again with the same choice, confirms the rows show the same names, and expects all of them to become current again within a few seconds.